The command-line payroll tools each open the database in their own way. Some use the shared global connection, and some read institution settings into a separate session. The overtime and bonus commands should work on one workspace object that carries both the database and its audit session, the same as the other commands. This keeps the setup consistent and removes duplicated open-and-read-settings code.

Today SpecialContext holds a raw QSqlDatabase and a services::Session that it owns. openSpecial fills a default-constructed context through an out-parameter and returns false after printing the reason. Callers then reach the global payroll connection. The worker command has its own copy of the same open/TANIMOKU/usr logic. The services now take a services::Workspace, which carries its own session. So the context should wrap a workspace, and session should become a reference to the workspace's session rather than a second copy that could drift from it.

I'll give SpecialContext an explicit constructor taking the workspace by value. Because the session reference binds to a member, member order matters: database has to be declared before session. openSpecial will return std::optional<SpecialContext> instead of using the out-parameter. I'm not changing the reference to a pointer because the callers already write c.session. The struct now holds a reference member, so it can't be copy-assigned. Callers therefore keep the optional and bind a SpecialContext& to it. Every user of openSpecial (insured, archive-delete, the overtime and bonus commands) has to be adapted. A test should check that a failed open still prints the reason and yields Failed, and that the session the commands see is the workspace's own.